"Mark all" on a result grid with very many rows is slow. It makes one metadata lookup per file to learn whether the file still exists and how big it is. The wanted result is the same count and byte total at a fraction of the cost. Files that were replaced or deleted since the scan must still be caught and counted correctly.

Today Markall1Click sorts the marked records by folder. It then runs a FolderSizeProbe instance record by record, and size() costs a metadata call for every file. On a million rows that is a million calls, even though each folder could be read once. What I need is a static batch entry point on the probe that takes records grouped by folder and reads each folder's listing once. Matching on name alone is not enough, because a file can be replaced under the same name. For that reason DirEntry has to carry the inode, and DirListing::next has to fill it from d_ino. A name still listed with the inode the scan saw keeps the scan's size. A name listed with a different inode gets its own lookup, and a name missing from the listing reports -1.

The comparison sort on folder can become a counting sort over folderCount(), since grouping is all the batch call needs. A test should replace one file through a rename, so the inode changes and the size goes from 200 to 250. It should delete a second file and leave a third alone. Then the marked count should be 2, the bytes 350, and lbDeleted should still list all three.